The brace initializer lists in this class's member defaults still put spaces inside the braces, for example `{ 0, 0, 0 }`. The rest of the codebase writes them tight, like `{}` and `{0, 0, 0}`. They should match so the formatter leaves the file alone and diffs stay quiet.

Near the end of the class, the pool budget table `m_Budgets` and the byte counters `m_PoolBytes` have default initializers written with a space after the opening brace and before the closing one. Other sources in the project are getting the same treatment: empty bodies such as `CopyTesseletionsDataToGPU` and `ReleaseImageUploads` become `{}`. That points to a formatting rule, probably the formatter's brace-list spacing setting, that now wants no inner spaces. Left as it is, the next tool run would reformat these lines alongside some unrelated change.

This is whitespace only. The three budget entries keep their values: `256u << 20`, `512u << 20`, 16 and 32 for the first two, and `128u << 20`, `256u << 20`, 16 and 32 for the third. The counters still start at zero. The atlas-size and texture-limit members next to them do not change either. Nothing behaves differently, so no new test is needed. A clean build and a formatter check that reports no diff are enough.